Libraries of literal (text) lines cannot be handled on their own. Only one provider exists per kind of piece, so the ladder list's provider also stands for the literal view. That provider turns literal libraries away, so their lines target stays disabled in the replace dialog. Literal lines should go to the literal window and be checked there, while ladder lines keep going to the list.

Right now remplace_sym looks up the provider with piece_enregistree(genre_piece). For lines that always gives the ladder list's provider. It then needs the accepte callback, which ladder sets to reject libraries with b.litteral, to keep literal lines out. The result is that a literal library has no way in at all. The same lookup in CloseWindow asks the ladder provider's refuse about lines that may be literal. Providers are now being keyed by window: FENETRE_LISTE and FENETRE_LITTERAL are separate, and fenetre_de(piece, b) picks the window from the library. So in both places I look up piece_enregistree(fenetre_de(g, b)) in the constructor, and fenetre_de(g, bib_) in CloseWindow. That makes the accepte test redundant, because the window is already chosen for that library. It goes from the condition, and the registrations lose that field.

Enabling a target and reading cible_ouverte now come from the provider of the chosen window. So the open slot is the literal window's when the library is literal. The import path in the main window uses the same lookup, and so does the refuse step here. A literal provider then has to be registered for FENETRE_LITTERAL; that still needs a look. Tests should check three things. A literal library enables the lines target and uses the literal window's open slot. A ladder library still goes through the list. A piece whose window has no provider stays disabled.